Path options currently accept an empty string, and that produces confusing downstream failures. Examples are `--link ""`, `--port ""`, `--events ""` and `--config ""`. A link path inside a missing folder also fails unclearly. Each such input should be rejected up front with one line that names the option and says what is wrong with the path.

The CLI test table already checks that every bad input gives a single line naming it. For instance, `plant --link dir` must report "not a symbolic link". An empty path slips past option parsing, though. It probably surfaces later as an open or create error that does not name the option. I'm adding one shared check over every option that takes a path, so the rule is stated once and not repeated in each command. It runs through a fixed list that includes `--plant`, `--config`, `--events`, `--link`, `--port` and `--socket`. If an option is present but its value is empty, it fails with "option NAME needs a PATH, not an empty one". Options that are absent are skipped.

I still need to check where the rule is called, so that it runs before any command uses a path. The separate case of `--link` pointing into a nonexistent directory needs its own message from the link-creation code: "option --link: cannot make P: there is no folder". The tests should pin the empty case for `--link`, `--port`, `--events` and `--config` across the plant, poll and simulate commands. They should also pin the missing-folder message with its full path.